Every title window, today the higher-level and medium-level ones at least, re-implements the same plumbing to the shared title browser. Each one has its own way to read a title's line, find the selected title, look up a family's heading line and titles, map a title to its family, and choose family icons and list height through separate hooks. The copies differ only in which level's tables they point at, and they drift. A window should only have to say which level it shows, and the browser should do the common reading itself. Window behaviour must stay as it is now.

Right now the base title browser declares a wide set of virtual hooks, and each level's window overrides them. They are levelTitleLine, levelTitle, levelFamilies, levelTitles, levelFamilyLine, levelFamilyOfTitle, levelFamilyIcon and levelTallFamilies. TForm8's levelTitleLine, for example, bounds-checks against min(HigherTitleCount, kListCapacity) and indexes HigherTitles. Its levelFamilyLine does the same with HigherHeadingCount and HigherHeadingLines. The medium window presumably mirrors this with its own tables. titleName even const_casts this, only because levelTitle() is a non-const virtual returning a reference. showTitleStars takes the place tables as a parameter, and the windows supply them through levelPlaceTitles.

The root of the duplication is that the base never learns what data the level uses. It only asks through per-item callbacks. So I'll have each window hand the base a small description of its level once. That means pointers to the title list and its count, the heading-line table and its count, the place-title tables, the "this level only" UIText number, and the selected-title variable. The base then implements titleLine, titleName, selectedTitle, familyOfTitle, levelFamilyLine and levelTitles directly. It uses HeadingOfTitle and TitlesOfHeading over the heading lines. Those helpers probably need a check that they give the same answers the per-window overrides did. TForm8 then passes HigherTitles, HigherTitleCount, HigherHeadingLines, HigherHeadingCount, HigherPlaceTitles, 392 and SelectedHigherTitle in its constructor. Pointers rather than copies are needed because the counts and tables are filled and changed at run time.

I considered keeping a template or a per-level traits class. A plain struct of pointers is simpler, and it fits windows that number their families themselves. For those the heading-line pointer stays null: familyOfTitle returns 0, levelFamilyLine returns 0 and levelTitles returns empty. levelFamilyLine and levelTitles stay virtual so such a window can still override them. levelGroupNames and levelFamilies stay per window, because group layout really differs between levels.

The icon and height hooks merge into levelFamilies, which returns a list of items, each carrying its own icon, plus a tall flag. That lets listGroupFamilies build the list in one loop without calling back into the window per item. The per-level rules move into the windows' levelFamilies. For the higher window, the first three items show their own icons, further ones show the first's, and items beyond the group's own families make the list tall. For the medium window, a group's own families show their icons, further items show the first's, and groups 1 and 6 are tall. showFamilyOfTitle now reads the items of the returned list. openTitle and showTitleStars use selectedTitle and the level's place tables, so showTitleStars loses its parameter.

Edge cases to keep exact: titleLine and levelFamilyLine must keep the inclusive bounds 1..min(count, kListCapacity), and out of range they return empty or 0. The counts are now read through pointers, so setLevel must run before any list is filled. In TForm8 it follows setTitleLists in the constructor. Other windows, including the medium one, need the same call, and any code that still uses the removed hooks, levelText or levelPlaceTitles needs a look. The header drops rejaDblClick and BotRetroClick in favour of an openTitleOfRow override, and the medium window drops placeListed. Callers of those need checking too.

A test should pin down, for each level, that the family list shows the same texts, icons and height per group as before. It should also check that titleLine returns empty at 0 and at count+1, and that a null heading table gives family 0 and no titles. Selecting a title should still write the level's selected-title variable, and the stars should come from that level's place tables.